Rotating a photo can overwrite edits made to the file by someone else after the app read it. The app turns and replaces whatever file is now at that path, and it may apply an orientation that was worked out from older contents. A turn should refuse a file that has changed since it was last read, so that outside edits are never lost and no photo gets turned twice.

Today the turn functions take only a source, a destination, a code and outputs for re-encoding and a reason, so the worker never checks whether the file still matches what was read. The transform header now takes an expected identity (device, inode, size, mtime and Orientation). It refuses with kLWChangedSinceRead when the file no longer matches, and it reports what it wrote. The document records an identity when it creates an image and when it adopts a reloaded thumbnail. The worker records one after each successful turn. Auto-rotate also reads the Orientation tag and decides from it, so it should refresh the record there as well.

In AutoRotate I read the identity from the open descriptor before the tag is read and before the document lock is taken. A rewrite between that read and the tag read then changes the mtime, and a later turn refuses the file. I store the identity only when no rotation is pending and the image is not pinned, because a turn that runs or waits refreshes the record itself. I also skip the store when the read fails. Tests should cover both cases: a rewrite after auto-rotate reads the file makes the next turn refuse it, and a pending image keeps its earlier record.